The question editor has no control over the text encoding of the files it reads and writes. When a question file was written in a different code page, its instructions and label text come up garbled, and the only fix is to convert the file outside the program. The editor also never shows which encoding the open question is in. A user should be able to see the current question's encoding, reopen a saved file in another encoding, and choose the encoding a new, untitled question will be saved in. Letters must never be quietly lost when the encoding changes.

Today, TEditorWindow::OpenQuestionFile takes only a file name. It reads into a fresh question through LoadFromFile(fileName), so the read is always decoded the same way. NewFileClick and the end of OpenQuestionFile refresh the title, undo stack, word menu and scale box, but nothing reports an encoding. The text dialogs opened from Text1Click, EdLabelClick and PicMouseUp also know nothing about the question's code page. They cannot warn about letters the file will not be able to hold.

The question object has to carry its code page and whatever text it could not decode, which I'll call CodePage and UnreadableText. OpenQuestionFile needs a codePage parameter that it passes through to LoadFromFile. Its existing shape stays as it is: read into a separate question, and restore the label font if the read throws. That matters here, because a reopen in the wrong encoding can fail partway, and the open document should be left as it was. After a successful load, and after NewFileClick, I call one small ShowEncoding helper. It pushes Question->CodePage and UnreadableText to a status widget. The helper guards against a null widget or a null question, since it can run during construction.

For reopening, I add ReopenWithEncodingClick(codePage). It does nothing for dsNew or dsNewModified documents, because there is no file to reread. Otherwise it asks QuerySaveChanges first and then rereads FileName in the chosen code page. Errors go into the same critical message box that MRUListClick uses. File1Click enables the matching menu item only in dsSaved or dsSavedModified.

Choosing a global file encoding is a separate question. I could convert whatever is open, but for a file read from disk that would just relabel bytes that were decoded another way, which is confusing. So EncodingChosen only acts on untitled questions. A question loaded from a file keeps the code page it was read in, and reopening is the way to reinterpret it. For an untitled question, I check the instructions, the font name and every label against chosen.Unencodable. If anything is refused, the question keeps its old code page and an information box names both encodings and the offending letters. Because refused is built by concatenation and may repeat letters, I run it through Unencodable once more for the message, hoping that yields a clean set. I still need to check that Unencodable actually deduplicates. If nothing is refused, the question adopts the new code page and the status refreshes. Choosing the same code page it already has returns early.

Each text dialog gets dialog->CodePage = Question->CodePage before it runs, so it can check what the user types against the file's encoding. That covers instructions, label edits and new labels. TDeleteLabel's undo also has to copy the spot's Kept flag, or an undone delete would lose it. I also need to check how TTextDialog uses CodePage and how scn::FileCodePage and TCodePage::Get are declared.

Tests should pin down several things. Reopen is disabled and a no-op for untitled documents. A failed reopen leaves the document unchanged. Switching an untitled question to a code page that cannot hold one of its label letters keeps the old code page and shows the message. A compatible switch updates Question->CodePage and the status. A loaded question's code page does not change when the global choice changes. And undoing a label delete restores Kept.